The sprite benchmark's moving cases recompute every sprite's position and rotation from scratch each frame, using integer modulo arithmetic and conversions to float. As the engine's own sprite and transform work gets cheaper, this per-frame bookkeeping in the benchmark becomes a growing share of what gets counted, which blurs what is being measured. The benchmark should keep moving sprites through the same kind of pattern (positions cycling inside the view, rotation advancing steadily), but at a per-frame cost small enough that the counts mostly reflect the engine.

Today `place(i, frame)` returns x as `1 + (i + frame) % 14` and y as `1 + (i * 7 + frame) % 14`, and `angle(i, frame)` returns `(i * 13 + frame * 7) % 360`. Each moving frame runs three integer remainders per sprite, plus multiplies and int-to-float conversions. That is tiny in absolute terms, but the engine's draw path is being made much lighter: sprites will cache a world-space quad and skip pushing matrices. The program's own arithmetic could then show up noticeably in the counts. I would rather advance each sprite's state incrementally than recompute it from the frame number.

I plan to keep a small pose per sprite, holding x, y and an angle, in a vector parallel to `sprites`. The initial pose matches the frame-0 formula: `1 + i % 14`, `1 + i * 7 % 14`, `i * 13 % 360`. A step then moves x and y up by one and wraps from 14 back to 1, and adds 7 to the angle, subtracting 353 instead once it is at 353 or above. That equals adding 7 and taking the result modulo 360. All values are small integers held exactly in float, so the stepped sequence produces the same values as the closed-form one with no drift. One thing to check is where the frame counter starts. I step before setting, so the first moving frame gets the frame-1 pose. That matches the old code only if `frame` starts at 1, and I need to look at the loop header. Either way the motion pattern is the same. I could also have kept the formulas and cached the multiplies, but stepping removes the divisions entirely and is simpler.

The update loop can then index by `size_t` over `sprites.size()`, which drops the casts. The static cases still use the initial pose for placement, so they stay as they were. A test should check that, for some sprite indices, the stepped pose agrees with the old formulas over more than 360 frames, so that every wrap of x, y and angle is covered.